The accent-insensitive name search works only if each caller first registers the sinacentos function on its connection, as the search window and the query-plan tool now do. Any connection that skips this cannot run the search statements. Accent folding should be available on every database connection, with no per-caller setup.

Today the search-statement code does two jobs. It builds the SQL. It also owns the accent folding: a table maps Latin code points below 0x250 to their base letter, keeping ñ and Ñ. A sqlite3 callback folds UTF-8 text and returns plain ASCII without a copy. SinAcentos folds the typed pattern. RegistrarFuncionesBusqueda has to run on whichever connection executes the statements, so VentanaBusqueda's constructor calls it, and so does the EXPLAIN QUERY PLAN tool. Any new place that runs these statements must remember the same call, or the statement fails on an unknown function.

The folding belongs with the database layer, which owns the connections. I'll move it there as db::stripAccents, and the builder will call that on the pattern. The function should then be registered once per connection by the db code, which I still need to check. Once that holds, the two call sites and this header's declarations go away, along with the sqlite3 includes. A test should pin down that the function works on a fresh connection with no setup. It should also check that a search for "lefevre" finds "Lefèvre", that ñ stays distinct, and that NULL and pure-ASCII values come back unchanged.